The unit report decoder hard-codes the preset numbers for each unit family: the two-channel edit-buffer dump number, the last valid preset, and the preset name lengths. The same numbers also sit in the unit family table and in the preset backup code. If one place changes, the others can quietly disagree, and names would be cut at the wrong length or presets rejected wrongly. The decoder should take these numbers from the family description. It should keep the older single-channel firmware limits (before 2.29) as a clearly documented exception and behave exactly as it does today.

Today the decoder treats preset 100 as the two-channel current-settings dump. In decodePresetName it starts from a last preset of 99. Single-channel units get names of 12 characters with a last preset of 99 when firmwareBelow(2, 29), and 32 characters with a last preset of 127 otherwise. Two-channel names are always read as 13 bytes, from offset 2 on firmware major 3 or lower and from offset 3 after that. The family table already holds these figures as presetCount, editBufferPreset and presetNameLength. Nothing ties the decoder to that table, so the same facts live in two places.

I'll read the numbers through UnitFamily::presetNumbersOf, with false for single-channel and true for two-channel, and bind them to constexpr locals at namespace scope. That only works if the accessor is constexpr, so I need to confirm it is. Last presets become count - 1 instead of separate literals, so the count is the one source. The pre-2.29 limits of 100 presets and 12-character names are older than anything the family table describes, so they stay as named local constants with a comment. The backup code needs the same pre-2.29 preset count, so it will probably carry its own copy. Per-family lookup by device type would be more precise, but the decoder only knows whether the report is single-channel. I'll assume the single-channel families share their numbers and still need to check that.

Behaviour must not move. A test should pin the family values: 100 presets, edit buffer 100 and name length 13 for the ZT-515 and Halvo, and 128, 128 and 32 for the Pelka and DRX. It should also check that names still decode at lengths 12, 32 and 13 and that presets are bounded at 99 or 127 as before.